The thumbnail sheet's progress bar flashes briefly even when a folder loads quickly, for example when the thumbnails come from the cache in a fraction of a second. That flicker is distracting and tells the user nothing. The bar should appear only when loading will take noticeably long. Once shown, it should stay until the work is finished. When new work starts after that, it should be judged afresh.

Right now updateProgress shows the bar whenever the loader's progress has queued > 0. So any burst of work makes it flash, however short. I want a small stateful decision, separate from the display, that takes done, queued and a time in seconds. The display gets that time from steady_clock. Keeping the clock as a parameter lets a test drive it with plain numbers instead of sleeping. The decider remembers when the work began and how much was done then. If nothing has been made yet, it shows the bar once a delay (0.5 s) has passed, which covers a single slow picture. If some have been made, it waits at least a quarter of the delay so the rate means something. Then it estimates the time left as (queued - done) * elapsed / made and shows the bar if that reaches the delay. After the bar is shown it stays, so it does not blink as the estimate moves. When queued is 0 or done reaches queued, everything resets, so later work starts the clock again.

The test should pin down four cases. A cached 300 finishing in 0.3 s never shows the bar. A run at 40 a second shows it once the rate is known and hides it at the end. One slow picture shows the bar after 0.5 s. New work after an end starts the timer fresh. The loader's progress counters are changing alongside this, and I'll want to check that the new done/queued semantics fit these rules.